When an entry link carries the caller's key, the link text is rebuilt from scratch to add "&SP=<key>" after each address's "Parm=" value. That rebuild loses track of which parts are values a substitution put in. A record value holding placeholder names such as %TITLE or $USER should still appear as typed in the link and its label, with the key appended as before.

Today SetLinkParm walks the text with SplitAt on "Parm=". For each address it copies the head, the part up to the closing quote and the sp suffix into a fresh std::string, then assigns that string back to text. The run keeps the substituted values apart from template text for later passes (FilledTextOf, Filled, Remember). A freshly built string probably no longer matches what was remembered. The link's value bytes then become plain template text, and a later pass expands the placeholder names in them. I keep the same walk, the same stop condition and the same early return. The walk only works on a copy, rest, and records the byte offset in the original text where each sp belongs. That spot is just before the closing quote, or the end of the text when no quote follows. A new InsertedAt then puts the insert at those offsets segment by segment, as template text. The segments around it keep their value flag and the result is remembered. Splicing strings again and trying to re-mark the values afterwards would repeat the same loss.

The offset arithmetic has to be exact. After each address, consumed advances by quote+1, clamped to what remains. An offset equal to a segment's end lands at the start of the next segment. An offset at the text's end is handled by a trailing loop. I am pulling the value-or-template append into AppendPart and reusing it at the existing call sites. A test in TextLandsOnce should check a 903 entry link of a record value with uxKey "K9". It should show the placeholders unexpanded and "&SP=K9" just before the closing quote.